The generated reference has no notion of packages. The folders that hold the scripts group classes, but nothing shows that grouping. With navigation on, I want a packages page that lists each package and its classes, reachable from the index. I also want each record in the model file to carry its package. The index built without member data should stay as it is now, since it has no packages page to point to.

Today WriteIndex writes a fixed sequence: body, the search box for members or records, the controls, the data, then the whole of assets::kIndexScript, then the end. The packages page only exists when navigation and a complete run produce member data, which is the case where members is true. So the index needs a link to that page only when members is set. I'll write nt::kPackagesLink after the controls in that case, followed by nt::kIndexTree in both cases. The index script will gain code that searches packages. That code must not run in the index built without members, because the data it expects isn't there. I could keep a second copy of the script, but two copies would drift apart. Instead I'll mark the package parts in the single script with "// <packages>" and "// </packages>" lines and strip them out when members is false.

The stripping works on whole lines. For each open marker, I cut back to the previous newline so the line's indentation goes with the marker. Then I skip past the matching close marker, including its newline. If an open marker has no close, I stop stripping and keep the rest as it is, so a malformed marker loses nothing. Markers are not nested. For tests, the hostile-tree case should check a few things. Package names containing markup and quotes must be escaped on the packages page, and names with non-UTF-8 bytes must appear there with those bytes as they are. The model file must carry the package as a path step. Exactly one page must link to the awkward package. It's probably also worth checking that the output without members is byte-identical to what the index was before packages existed.